The test suites create scratch folders in an inconsistent way. Many hardcode /tmp and ignore TMPDIR. Several use fixed names that two concurrent runs could share. Some leave folders behind when they finish or fail. The single-instance tests are worse: their runtime folder is never cleaned up, and one GTK launch test puts its socket in the developer's real runtime folder.

The malformed-message test has a second problem. It reads its client's answer from another thread without synchronisation, and it can abort the whole binary if an assertion fails while that client is still running.

Tests should be isolated, tidy and robust.

In this single-instance test, `test_identifier` builds a static runtime folder with `mkdtemp` under a hardcoded /tmp path. It points `XDG_RUNTIME_DIR` at that folder and never deletes it. The download helpers already have a `TempFolder` type that honours the system temporary directory and removes itself, but it is private to those helpers. I want to move it into a shared support header with a name prefix, and add a `make_temp_folder` function for fixtures that manage removal themselves. Then every test, here included, can use one mechanism. Holding the static runtime as a `TempFolder` means its destructor removes the folder, and any sockets left in it, at process exit. The GTK launch test gets a folder of its own for the same reason. Tests that use fixed names such as "velaro-settings-test" switch to unique folders, so their manual `remove_all` calls go away.

The client handling in `MalformedOrOversizedMessagesGetNoAnswer` is the subtler bug. A `std::thread` writes a `std::optional<std::string>` while the main loop polls `has_value()` on it, which is an unsynchronised read. If the `ASSERT_TRUE` on `run_until` fails, the function returns with a joinable thread, and its destructor calls `std::terminate`. I could add a mutex or an atomic flag and a guard that joins, but `std::async` with `std::launch::async` gives both for free. `wait_for(0s)` polled from `run_until` is a synchronised readiness check. `get()` hands back the string. A future from `async` blocks in its destructor rather than terminating, so a failed assertion only waits for `talk` to return.

A test should pin down that each malformed or oversized case still gets an empty answer and that no call happens. It should also check that a well-formed frame afterwards still answers "k", with exactly one call.